For some IBus clients the candidate window appears in the wrong place, because the caret rectangle reported by the input context is used unchanged no matter what that client supports. The window should line up with the real caret in every client.

Right now set_cursor_location ignores the engine argument and passes the x, y, width and height it gets from IBus straight into frontend->session.set_caret. The same rectangle is trusted for every client. The engine already carries client_capabilities, and what the reported rectangle means, or whether it can be trusted, probably depends on those capability bits. A client that lacks some capability seems to send a rectangle the session cannot use as-is, and the candidate page ends up misplaced. I would rather fix this at the IBus boundary than teach the session about IBus capability flags, since the session is shared with the IMK side through the candidate page follower.

I plan to put the adjustment in a small pure helper in its own header, next to ibus_lookup.h and ibus_properties.h. It takes the raw rectangle and the capability mask and returns the rectangle to hand to set_caret. Then the callback just forwards the result, and the mapping can be unit-tested without a running IBus engine. Tests should cover two things: a client with the relevant capability gets its rectangle back unchanged, and clients without it get the adjusted rectangle. They should also cover edge cases such as zero width or height and negative coordinates. I still need to check how the build picks up the new header and source.